Counting and finding the samples where a compiled expression holds is slow on dense traces. When signals change every sample or two, `count` and `find` spend most of their time stepping through tiny one-value segments instead of evaluating. Most real traces are two-state, holding only plain unsigned values, so this is the common case. I want both calls to be much faster there. They must keep giving exactly the same results as today on every input, including four-state values, absent signals, long constant runs and ranges that reach the ends of the index space.

Today `count` and `find` each build a `SegmentScanner` over first..last. They call `next` until it is exhausted and either add `e - b` or push every index of a matching segment. That works well when segments are long. Each `next` call does a fixed amount of work, though, so on a dense trace where runs are one or two samples that cost is paid per sample. A block evaluator that runs the compiled program over many consecutive indices at once would avoid this, and it can handle a plain-Uint world cheaply.

Only some expressions can take the block path. The program qualifies if every leaf column reports `all_uint()` and every constant is of kind Uint. I compute that in the `CompiledExpr` constructor along with the maximum value-stack depth. Signal, Const and AlwaysTrue push one value. RelEval, Not, Slice, Signed, IsX and IsZ leave the depth unchanged. Every other kind is binary and pops one. The block evaluator needs a buffer of block size per stack level, so I cap the depth at 64 and send deeper programs to the segment path. A null column does not clear the two-state flag. I still need to check that the block evaluator handles an absent signal exactly as the segment path does.

I don't want to block-evaluate everything unconditionally, because a signal constant for millions of samples is answered in one segment step today. So the scan becomes a hybrid. At each position I `seek` the scanner there and take one segment. If there is no block evaluator, or the segment is at least `kBlock` long, I report it as a range if it matches and jump to its end. Otherwise I evaluate a block starting at `pos`. `seek` only moves forward, and after a block `pos` is always past where the scanner last stood, so that contract holds. Both callers share this loop as a template taking a sink with `range(b, e)` and `block(first, n, truthy)`, so the logic exists once. `count` sums the flags. `find` writes every candidate index and advances its output cursor by the flag, which avoids a branch per index, then trims the vector.

Overflow at the top of the range needs care because `last` can be the largest index. I size a block as `min(kBlock - 1, last - pos) + 1` rather than comparing `pos + kBlock` with `last`. I stop when `last - pos < n` instead of advancing `pos` past `last`. On the segment side I return once `e > last`, since the segment then covers the rest of the range. The loop condition `pos <= last` catches the remaining cases.

The header needs a friend declaration for `BlockEvaluator`, the private `scan` template, the `max_stack_` and `two_state_` members, and `seek` on `SegmentScanner`. The truthy buffer is allocated only when the block path is live.

For tests, the random trace generator should be able to produce two-state traces with small Uint values. The rate of change should vary per signal so that both dense and sparse signals appear and both branches of the hybrid get exercised. Random expressions should likewise draw only Uint constants in that mode. Each test should compare `count` and `find` with a per-index reference evaluation over assorted first/last pairs. Those pairs should include ranges shorter than a block, ones that end mid-block, and ones that end at the trace boundary. Some expressions should be deep enough to exceed the stack cap.